The lenient batch read of events cannot return call stacks. A caller who wants each event's stack as a list of module-named frame texts has to make a separate stack-text call and line the results up with the rows by hand, keeping track of damaged events themselves. I want "stack" to be accepted as a select field in the lenient read, matched without regard to case or surrounding spaces. Each readable row should carry its stack under that key, in the position the caller asked for. Damaged events should be reported exactly as they are today.

Today read_events_lenient builds the row keys with row_keys. For each selected name, that function normalizes it through pml_pre::normalize_field_name and throws "Unknown field" when the result is empty. It then hands the names to read_lenient, which drives the batch read. That read produces no frame-text stack. The only path that does is stack_texts, reached from stack_texts_py. That function walks the requested indices, names each (process, address) once, and turns the result into Python lists with None for damaged events. So a lenient read with "stack" in it either fails or comes back without stacks.

I don't want to teach the batch read and its EventOutput records to carry stacks. The stack work is a separate walk with its own symbolizer caches, and stack_texts already does it well. So I handle the field beside the read instead. is_stack_field trims the name and lowercases it, then compares it with STACK_FIELD. row_keys adds that key once, in the caller's position, and skips the normal lookup for it. Every other name still goes through normalization first, so unknown fields still fail before any event is read. After that, the stack names are erased from the fields passed to read_lenient. When a stack is wanted, stack_texts runs inside the same run_interruptible call, so cancellation covers both walks. Both walks apply the same header check, so they mark the same events as damaged.

The list-building loop in stack_texts_py moves into zelkor::stack_text_lists so both callers share it. It makes each distinct text into a Python string once and reuses that object across frames. stack_texts_py then shrinks to a call into that helper.

Merging is done by add_stacks. It walks the stack lists, skips the positions listed in damaged_positions, and pairs each remaining entry with the next good row. If the stack key is the last key, it simply sets the item, because dicts keep insertion order and the key lands at the end. Otherwise it rebuilds the row in key order. A key the batch read left out of that row stays out, since a missing value means the read skipped it. PyDict_GetItemWithError needs care here: a null return is only an error when an exception is actually set. PyList_SetItem steals the new dict and drops the old row. One more ordering matters. The current early return when nothing is damaged would skip the stacks, so add_stacks must run before it. The py_keys vector has to be built before that return as well.

Edge cases I'm keeping in mind:
- The field can be written as "Stack" or " stack ", or listed twice.
- Stack can be the only field, in which case the batch read gets an empty field list; that read probably still yields event_index rows, but it needs a check.
- Every event in a batch can be damaged.
- A damaged event sits in the middle of good ones, so the good-row cursor must not drift.

The columnar path is also gaining a stack column through FrameTexts. That's another caller, so the naming should stay the same across both paths.

Tests should cover several things:
- Key order with the stack first, in the middle, and last.
- Matching that ignores case and whitespace, and duplicates collapsing to one key.
- For a fixed set of indices, each row's stack equals what stack_texts_py returns.
- A log with damaged events gives the same damaged count and positions as a read without the stack field, with stacks still lined up on the good rows.
- An unknown field alongside "stack" still raises before reading.